The last stage of the neighbour search is split unevenly across threads. After the sweep, the per-task pair lists are joined into one array and their neighbour records are built. Each task handles the pairs found for its own band of places. In scenes where density varies a lot, such as tightly packed bodies next to sparse fire, one band can hold most of the pairs. That thread then does most of the record building while the others sit idle. This stage should spread its work by amount of work, not by place count, and produce exactly the same records and per-place start indices as before.

Today, after `searchNeighbors` computes `firstPair` for each slot and the running `total`, it makes one `split` call over the sweep tasks. Each task with `t > 0` copies `slot.places` into `pairs` at its offset and adds that offset to `start[i]` for its own place range. Every task then calls `makeRecords` over its own list length. So the record work follows the sweep's division of places. But a record costs the same wherever it sits, and the number of pairs per place is very uneven across a scene. The task over the dense region becomes the bottleneck.

I want to divide the `total` pairs evenly with `forRanges`, using `tasksFor(total)` parts. Each part finds the first task list that reaches its `first`. It then walks forward and copies only its slice of each overlapping list into `pairs`, because a part's slice can cross list boundaries. Task 0's list needs no copy, as the old code also assumed. Empty lists have to be stepped over without copying. After that, each part makes the records for its own slice. The `start` fix-up can no longer ride along with the sweep tasks, since parts and tasks no longer line up. Instead I split the places among the parts with `rangeFirst(n, part, parts, threadCount)`. For each place I find its owning sweep task from the sweep's own `rangeFirst` boundaries and add that task's `firstPair`. Places whose offset is zero can be skipped. This also keeps the fix-up linear and spread out. One edge case needs care: when `total` is zero there may be no parts, so no fix-up runs. That is harmless only because every offset is then zero, and I should confirm `forRanges` behaves sensibly with zero.

A test should compare `d.neighbors` and `start` against a single-threaded run on a strongly skewed scene. It should force several thread counts so that part boundaries fall inside lists. It should also include tasks whose lists are empty and a scene with no pairs at all.